The memory tests for reading an address book home do not cover an SQLite book whose schema is very large. SQLite reads the whole schema before the first card, so such a book could raise peak memory unnoticed. The combined "everything" case is also weak: some of its shapes are so many entries that they probably use up the reader's bounds before the later shapes are reached. Peak memory also seems to include what building the home left behind. I want the huge-schema case covered on its own and in the combined home, every shape in the combined home actually read, and the peak to count only the reading.

Each slot builds a home under the temporary dir and then calls measure(). resetPeakMemory() clears the peak by writing "5" to /proc/self/clear_refs. The shapes include empty files, long paths, folders, unended cards and books with logs, plus a real Evolution book made with createBook. The everything() slot stacks them all in one home, and it builds them at full size: 200,000 empty files, 100,000 long-path files, 150,000 folders and 100,000 unended cards.

No shape yet stresses the schema of an SQLite book. SQLite parses sqlite_master in full the first time a statement is prepared on a database, before any query for cards runs. A file can hold a very large schema and still stay inside the reader's total-bytes bound, and that work falls outside whatever bounds the reader puts on cards. So I'll build a book whose schema is as large as the bytes allow. It has a folder_id table with uid and vcard columns, so it looks like a contacts book, followed by many tables. Each extra table has 40 columns, and each column carries a 40-character default and a CHECK clause. That makes every CREATE statement heavy to parse. I keep adding tables inside one transaction while the file's size, plus 8000 bytes for each table added so far, is still under seven tenths of ReadBounds().totalBytes. The per-table estimate is there because the file size may not grow until the commit. Keeping the book below the bound matters, because a book over it might simply be skipped, and then the test would measure nothing.

Building that file is slow. I'll make it once at dir.path() + "/schema.db", skip the build when it already exists, and copy it into data()/evolution/addressbook/schema/contacts.db for each slot that needs it. The QSqlDatabase connection, named "schema", has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. bookOfHugeSchema() measures this book alone, and everything() adds it too.

In everything(), the full-size shapes probably spend the total-entry and total-byte bounds on whichever shape is walked first. The later shapes, the huge schema among them, might never be opened. So makeLongPaths, makeFolders and makeUnendedCards take a count, and their defaults keep the old values so the single-shape slots stay the same. The combined home uses 20,000 long-path files, 30,000 folders, 20,000 unended cards and 20,000 empty files. That is enough for each shape to still spend its share of the bounds, yet not so much that one shape crowds the others out. makeUnendedCards still sizes each card from totalBytes / 100'000, so a fifth of the cards holds a fifth of the bytes. I'll update the comment on everything() to say this.

Building the home, above all through the SQLite connection, leaves freed heap in the process. If glibc keeps that memory, it stays resident and counts toward the peak even though the reader never used it. So resetPeakMemory() will call malloc_trim(0) before clearing the refs, which needs malloc.h. That is glibc-specific, which fits the /proc use already there.

The test should pin down that peak memory stays within measure()'s limit for the huge-schema book alone and inside the full combined home. I still need to check that the reader opens the copied book at that path as an Evolution book.